There is no way to get a picture of the 3D view from the command line without a window appearing. The only existing option, --screenshot, captures the whole window, buttons included, at whatever size the window happens to be. Users want to run the program headless, for scripts and documentation, and get exactly the 3D view as it looks after start-up, labels included, written to a PNG file. They want to choose the pixel size (--picture FILE, --size WxH) and optionally a transparent background (--transparent). Bad input should produce a clear error instead of a picture.

The start-options parser keeps its QCommandLineOption objects in one Parser struct and registers them in its constructor. ParseStartOptions copies the values into StartOptions and then runs a single else-if chain that sets options.error on the first problem it finds, such as "--screenshot needs a file name". So a new option means three things: declare it, register it, and add its checks to that chain, so a bad command line still reports exactly one message. --screenshot is the nearest existing feature, but it records the window itself. What is wanted here is the 3D view alone, at any size, with no window shown.

I am adding three options rather than stretching --screenshot. --picture takes FILE. --size takes WxH and describes the default 1024x768, the 1 to 16384 bounds, and the tiling of large pictures. --transparent is a plain flag. --picture and --screenshot are two different ways of making an image, so using both together is an error rather than a silent preference for one. --size and --transparent only make sense with --picture, so either one on its own is an error too. As with the existing options, an empty --picture value ("--picture=") is rejected. That check comes first among the new checks in the chain, so a missing file name is reported before any conflict.

For --size I use an anchored regular expression: one to five digits, then x or X, then one to five digits. That rejects leading spaces, signs, a third component and a bare number in one step. Capping the digit count also means toInt never sees an eleven-digit string, so an absurd value fails the pattern instead of overflowing. The range check runs after the match: each side must be at least 1 and at most kMaxPictureSide. I take that limit from the renderer's header so the parser and the drawing code share one limit. The help text and the error message spell out 16384, so they need updating by hand if the constant ever changes. When --size is absent, pictureSize stays an invalid QSize, and the caller supplies the default. That keeps "not given" distinguishable from an explicit 1024x768.

I also add AsksForPicture, which scans the raw argument list for "--picture" or "--picture=…" before any parsing. It probably has to run before the application object exists, so that a picture run can be set up without a window. It deliberately matches only those two spellings. StartOptions needs the new fields picture, pictureSize and transparent, and the header needs the new function declared. The run code that acts on a picture request has to branch on options.picture before it builds the normal window.

I considered parsing the size with split on 'x' and toInt with its ok flag. That accepts " 640" and signed values unless I add extra checks, and the regular expression states the whole format in one line.

The tests should use a table of argument lists. Accepted cases: both the "--picture FILE" and "--picture=FILE" forms; options in either order; an uppercase X; the extremes 1x16384; the transparent flag being read; and an unset size leaving QSize(). Rejected cases: --picture with no value or an empty value; --picture together with --screenshot; --size or --transparent alone; 0x480; 16385x10; an eleven-digit width; a bare "640"; "-640x480"; "640x480x3"; and a leading space. The tests should also check that the help text lists "--picture <FILE>" and "--size <WxH>".